When a unit or crossover template cannot be saved, the warning shows the template path and then a raw error string from the file layer. That text is not in the user's language and says little about the cause. The message should instead say plainly why the write failed, for example that the folder is missing, access was denied or the disk is full, and it should be translated like the rest of the interface.

Right now SaveUnitTemplate and SaveXoverTemplate pass a std::string to WriteUnitTemplate or WriteXoverTemplate. On failure they hand that string to ReportWriteError, which puts it through QString::fromStdString into the "could not be saved to %1.\n%2" warning. The string comes from the file layer as it is, so nothing translates it and its wording is whatever that layer produced. The config-sheet code in the document has the same problem with template reads. So the better fix is for the writers to report a structured CFileFailure, holding an archive cause and an OS errno, and for one shared helper, FileFailureText in the UI helpers, to turn it into a translated sentence. That keeps all the wording in one translatable place and avoids patching strings at each call site.

In this file the change is small. Both callers declare a CFileFailure instead of a string, and ReportWriteError takes the failure and calls FileFailureText. The device's write methods must accept the new out-parameter. The document's callers change to test error.failed instead of checking for an empty string. FileFailureText should have a test that pins down its branches. An archive cause takes priority over the errno. A known errno maps to its sentence. An unknown errno falls back to "The system reported error %1."